Exported videos, frame images, option files and saved projects are each written into a temporary file and then moved into place. The code that does this is split between two similar temporary-file helpers, and the writers do not say whether their data must reach the disk before it replaces the old file. After a crash a user can lose both the old file and the new one. Every writer should use one mechanism and state how durable its output must be, so that either the old copy or the new copy survives whole.

The FFmpeg video writer keeps a CTempOutputFile as m_temp. It creates it next to the target in Open, gives the muxer a "file:" URL built from Path(), and calls Discard() in Open, Cancel and Fail. The AVI writer, the folder probe in CExportCheck, the morph options file and the frame writer use the same class, while the bitmap writer and the AVI file already use CReplacingFile. Two classes that do nearly the same job can drift apart, and neither call site says whether the data is flushed before the rename. I am moving everything onto CReplacingFile and making each caller state its durability. For this writer that means Create(path, Durability::kFlushed), GetTempPath() for the muxer URL, and Abandon() in the three places that used Discard().

A finished video is a user-visible result, so it gets kFlushed. I am less sure about the bitmap writer and CAviFile, which end up kUnflushed, and that choice needs a look. Open already checks for a directory and reports EISDIR through WriteFailed before calling Create. The AVI and frame writers have no such check, so I map EISDIR to WriteFailed there. Tests should check that cancelling or failing leaves no temporary file and no target, that a successful Finish leaves only the target, and that a directory at the path gives the write-failed message.